The test fixture can only log the seller in as the scenario's one shop, and only synchronously. Tests need a seller with a second shop and its own login, and a login that arrives mid-run, so that they can check each session sees only its own shop's orders.

Today logInThroughThePane takes nothing: the seller always logs in with the single scenario account, and the whole chain it sets off runs to completion before returning. The simulated site is gaining a second shop. The scenario can now carry a secondShop account, and SeedOrder has a shop field. The site keeps each session's shop by its token and serves orders, the home page and the ratings page for that shop only. So the fixture has to be able to log in as either account. I give logInThroughThePane an Account parameter that defaults to empty and means the first shop. Existing callers then stay unchanged.

A login that switches shops while work is under way needs a second helper. submitLogin queues the same login as the pane's event, so it runs the next time the loop runs its events, in a pause of whatever is in progress. Tests should check that orders seeded with shop 1 never reach the first shop's session. They should also check that a login queued during a run changes which orders the rest of the run sees.